A BMC that refuses our login (401 or 403) is handled one way by the OpenBMC transport and another way by the Redfish link. The Redfish link keeps its own wait times, doubling rule, hourly reminder and SIGHUP handling, so the two transports drift apart. The Redfish link also spells out the staleness limit for slow BMCs in its own code, which the OpenBMC transport needs too. I want both transports to back off and report refused logins the same way, and to allow slow BMCs the same staleness limit, so that they never lock accounts or report failures differently.

Today redfish_link paces refused logins on its own. After a refusal, loginrefused sets loginwait to REDFISHLOGINWAIT and doubles it up to REDFISHLOGINWAITMAX, then sets nextlogin from it. It reports a poll's refusal once and again after REDFISHREFUSALREPEAT. waitsforlogin compares loginretries with retriesseen to let a SIGHUP clear the wait. It holds back any poll or status job while nowtime() is before nextlogin, whether or not a login is needed. The OpenBMC link does the same job through curlPacer. I am moving that pacing into one shared pacer (refused, accepted, maylogin, attempted, sayrefusal, refusals) and having the Redfish link use it. Then the constants, the doubling and the reporting rhythm live in one place. stalelimit becomes a call to a shared passstalelimit, which keeps the same min/max formula, so that OpenBMC, which now times its passes, can use it too.

I also want waitsforlogin to be more exact. It only applies to JOB_POLL and JOB_STATUS. If nothing has been refused and the link either holds a token or uses basic auth, nothing waits. Otherwise it asks pacer.maylogin. With basic auth and no token, every request is itself a login, so the attempt has to be recorded right there. For session logins, the SESSIONLOGIN step records the attempt and marks whether it comes from a command. The SIGHUP check on loginretries no longer sits in this file. It is probably handled inside maylogin now, as the OpenBMC thread drops its askedagain call as well, and I need to confirm that.

Commands still go at once and report every failure through failjob. A poll clears lastfault only when sayrefusal allows it. I do not use the held-back count here. The "accepts the login again" message now depends on pacer.refusals being above zero, and pacer.accepted() resets the state.

The header loses the three REDFISH login constants and the four state fields, and gains the pacer member. The existing test that waits out the longest back-off has to use the shared constant, LOGINLONGESTWAIT. Tests should pin down four things: the doubling wait with a single report, commands going at once, recovery after an accepted login, and a basic-auth link without a token being paced without holding up links that already have a session.